The main window has a fixed size, so long picture paths in the file list run off to the right and the window cannot be made larger to show them. Users want a resizable window, with the extra room going to the list, and the size they choose remembered between runs.

Today the settings keys cover beep, file counts and the last path, but nothing records the main window's geometry. That was fine while MainWindow called setFixedSize. Once the window can grow beyond its designed size, the size has to survive a restart. I want a TextKey in Settings named "Main Window Size" holding "width x height". It reads better in the stored settings than two integer keys, and it goes through the same TextKey path as "Last Path". None of the existing TextFallback values fits, because the default depends on no screen size or folder. So I add a Nothing fallback, and SettingsStore::fallbackText returns an empty string for it.

Edge cases come at load time. An empty or malformed value should split on 'x' into something other than two parts, and then no resize happens. Small or zero numbers get raised to the window's minimum size. saveEverything writes the size only when m_mainWindow exists. A test should pin down that the designed size is the smallest, and that extra width goes to the list.